Picking a block of lines from a very large file rereads the file from the top every time, so browsing the blocks of a file of millions of lines gets slower the further in you go. Later picks should start near the wanted lines instead, including in files beyond 2 GB, on both Windows and POSIX.

Today the line picker starts at byte zero for every request and counts lines until it reaches `prima`. The plan is to note, every `passo` lines, the byte where a line starts, then jump to the nearest note and read from there. That needs a seek on the file opened by `apri_file`. Plain `fseek` takes a `long`, which is 32 bits on Windows, so it cannot reach past 2 GB. I add `posiziona_file` to the platform layer. On Windows it uses `_fseeki64`, and on POSIX it uses `fseeko` with `off_t`.

Each version first checks that the unsigned 64-bit position fits the signed target type: `INT64_MAX` on Windows, `numeric_limits<off_t>::max()` on POSIX. If it does not fit, the call returns false and never casts to a negative offset. On Windows this means including `<cstdint>` next to `<windows.h>`. A test should seek past 2 GB on a large file, or at least check that an out-of-range position returns false. It should also check that a seek back to 0 works.